The screenshot suite covers the home screen, messages and invitations, but not two things users now see: the small window that warns a meeting is about to start, and the focus indicator when a control in the join dialog is reached by keyboard. Without captured images, regressions in how either looks go unnoticed. Add both to the visual checks.

The existing screenshot slots build a widget, show it and save it through m_shots or saveWithOverlays, the way the home-message case does. I want one more slot in the same style. The reminder part needs a real meeting to describe. I build it from the meeting type in app/meetingreminders.h with the sample code "482915736" and a Chinese title, so it matches the rest of the suite's data. The start time is set relative to now, 240 seconds ahead, with a one-hour end. That way the window shows a meeting that has not yet begun, which is probably the state it is meant to show, instead of a fixed date that would drift into the past. The window can live on the stack, since I only show it and save the image.

The focus ring is harder to capture. A checkbox only takes focus in an active window, so I show the JoinMeeting dialog, activate it and wait with qWaitForWindowActive before doing anything. I give focus to chkBoxOpenMic with Qt::TabFocusReason, not a plain setFocus, because styles often draw the ring only for keyboard focus. Then I wait for hasFocus with QTRY_VERIFY before saving "focus-ring", so the image shows the ring and not an unfocused frame. I close the dialog afterwards so it does not leak into later slots. The file also needs the QCheckBox, join dialog and reminder window headers.